Several of the data-building tools each carry their own private code for writing a byte buffer to a file. The copies differ slightly, and one tool only checks stream state after closing. All tools should write output files one shared way, with the same failure reporting, so a fix lands everywhere at once.

This font tool has a file-local writeBytes in its anonymous namespace. It opens the path with fopen in "wb" mode and returns false if that fails. It then fwrites the vector and reports success only if fclose returns 0 and every byte was written. The model tool has an almost identical copy. The picture library inlines the same fopen/fwrite/fclose sequence for each part file. The map builder uses an ofstream and checks it after close. These four versions say the same thing four ways, and any change to error handling would have to be made four times.

I'm moving this into a common tools header, Files.h, with a writeBytes that takes a whole vector and an overload that takes a pointer and size for the picture library's slices. Here I only delete the local function and include the header. The call sites probably stay unqualified because this file already sits in korvane::tools, though I still need to check them. A test should pin three things: an unopenable path returns false, a short write returns false, and an exact byte round-trip succeeds.